Right now, the only way to learn what clock rate an adjusted player uses for a disc's picture is to dynamic_cast its adjuster to FileAdjuster and read Scale(). Tests and callers shouldn't need to know which concrete adjuster class is in use. The player itself should report the picture clock's scale, and report nothing when no picture clock applies.

The test opens "dvd:///nonexistent" with AdjusterKind::kDvd and checks the clock rate. To do that it casts player.Adjuster() to FileAdjuster and compares Scale().rate to 1201.0/1200.0. That ties the test to how the player builds its fallback adjuster for an unreadable disc. I want AdjustedPlayer to expose PictureClockScale(), returning an optional scale. It has a value when the current adjuster is a picture clock and is std::nullopt otherwise. I prefer this to adding a virtual Scale() on TimecodeAdjuster, because not every adjuster has a meaningful scale, and an optional says that directly.

Edge cases: with kDvdWholeSecond the adjuster is a DVDAdjuster, so PictureClockScale() must be nullopt. After reopening with kDvd it must hold the old rate. Reopening replaces the adjuster, so the accessor has to read whatever adjuster is current rather than a cached one. It is probably also worth a look at what it returns for the kFile path, where timing arrives later from another thread. The test should pin both the nullopt case and the exact rate.